Two scheduler concurrency tests build the same scenario by hand: one producer task and two consumer tasks move numbers through a bounded queue, and the tests then check that every item arrived exactly once. The default four-worker test and the poll-less test, which runs with 2, 4 and 8 workers, each repeat the queue, the push callback, the tasks, the wait, the shutdown and the count and sum checks. If one copy changes and the other does not, the two can drift apart. I want a single scenario body, with each test supplying only its manager setup and item count.

Right now `ProducerAndConsumersMoveEveryItemExactlyOnce` builds a `ThreadSafeQueue<long, 64>` whose push callback calls `manager.notifyWorkAvailable()`. It creates a `NumberProducer` and two `SumConsumer`s, registers them and waits. It then calls `manager.shutdown()` and checks that the counts add up to the item count and the sums to n(n−1)/2. A comment explains why the sums are only read after shutdown. `ProducerTaskReachesItsConsumersWithoutThePoll` repeats the same setup inside its loop over worker counts, using 60000 items instead of 30000. Like the first test, it waits through a separate `std::thread` that calls `waitForCompletion()` and is joined at once. That is a copy of the same scenario, not a separate property being tested.

I will move the scenario into a free function that takes a `ThreadManager&` and the item count. The caller keeps control of how the manager is built, so the default four-worker manager and the `withoutPoll()` managers with 2, 4 and 8 workers can both use it. The item count is passed in rather than fixed, which keeps 30000 and 60000 as they are. I am not turning the suite into a parameterized fixture. The two tests differ in how the manager is built and in the loop with `SCOPED_TRACE`, and a plain helper keeps that simple. The poll-less test will use the helper's wait, which is the same waiter thread it has now. I need to confirm this still exercises the no-poll wakeup path, which depends on the push callback and not on where the wait runs.

The `EXPECT_EQ` calls inside the helper still report through the caller's `SCOPED_TRACE`, so a failure still names its worker count. The helper has to call `shutdown()` before reading the atomics, because the comment says the sums settle only after the workers are joined. The queue and tasks are locals that are destroyed when the helper returns, after shutdown, so the manager holds no pointers to them. The tests should still check the exact count and the triangular sum for every configuration.